Queries with nested subqueries slow down sharply as the nesting gets deeper. Each level seems to multiply the work of the levels inside it, so a statement with only a few levels of subqueries inside subqueries can take far longer to parse, plan and run than its size suggests. Queries like this should cost roughly in proportion to their text. Results, column types and sizes, correlated versus uncorrelated behaviour, and where syntax errors inside a subquery are reported must all stay exactly as they are today.

Right now the TZIXSQLSubqueryNode constructor parses the subquery's SELECT to move the lexer past it. It then immediately sets FCorrelated from CanBeAssigned(nullptr, …). That call reparses a copy and builds its AO tree. GetDataType and GetDataSize each plan another fresh copy through AskFirstColumn. The node only keeps the text's position (FCommandNo, FTokenNo), and the text is read again with new nodes each time the enclosing query is parsed, planned or run. So every new node of an inner subquery repeats all of that work, and an inner subquery's copies create their own inner nodes, which repeat it again. The cost grows with each level of nesting.

Storing the answers on the node would not help, because the nodes are rebuilt on every reading. Sharing one parsed tree would not work either, because planning needs a copy of its own. What stays the same is the text, so I am keeping the answers with the lexer, keyed by command, token and question. These are the end token, whether the subquery is correlated, and the first column's type and size. The lexer outlives every copy, and every parser that reads the statement uses it. A private KeptAnswer template on the node returns the stored answer, or runs the finder and stores what it returns. In the constructor, if an end token is already stored, the node jumps the lexer to it and skips parsing. Errors were already reported at the first parse, and a parse that throws stores nothing, so error reporting stays the same.

Correlated becomes lazy: FCorrelated turns into std::optional<bool> and the method stops being const. Any callers that use it through a const node still need a look. The placement check moves out of CanBeAssigned into CopyPlacesAllConditions. CanBeAssigned now returns true right away for an uncorrelated subquery. A correlated one still plans a copy when ao is given, and with a null ao it answers false without planning one. In RunQueryAndCheckResults, Correlated() is called before the guard's destructor dereferences FCorrelated, so the optional is always set by then. The type is stored as int32_t and cast back to TZIXAdvancedFieldType. The file comment should explain what is kept and why, and the constructor comment should no longer claim that the constructor decides correlation.

Tests should run a query with subqueries nested several levels deep and check two things. It should finish quickly, and if SubqueryCounters covers parses or runs, the counts should grow roughly linearly with the number of levels. The tests should also confirm that nothing changes in behaviour. Correlated subqueries are re-run for each outer row and uncorrelated ones run once per node. Scalar subquery types and sizes are the same as before. A syntax error inside a nested subquery is still reported at its position. The same subquery text used in two separate commands of one lexer must not share answers.